The function that spawns a child process with its stdout and stderr sent to a pipe closes the pipe's descriptors by hand on each failure path. Every new early return has to remember to close them, and it is easy to leak a descriptor or close one twice. The function should own both pipe ends so they are released on every path. Its behaviour and results should stay exactly as they are now.

Right now spawnWithOutputPipe calls pipe2 with O_CLOEXEC. It then builds the file actions: two dup2 calls that put the write end on 1 and 2, and an open of /dev/null on 0. After that, setup.closeFromThree() runs. If any of those steps fails, the code closes fds[0] and fds[1] by hand and returns SetupFailed. After posix_spawnp it closes the write end, because only the child should hold it. It closes the read end as well when rc is nonzero, and otherwise hands fds[0] to child.outputFd. The other platform code is moving to the DUniqueFd owner, including the pid file registry, the output file opening and the lock classes. This function should use the same owner so the close calls cannot be forgotten.

I'll wrap fds[0] and fds[1] in DUniqueFd right after pipe2 succeeds. That lets the SetupFailed and StartFailed returns drop their manual closes. The write end is closed after the spawn with writeEnd.reset(), not by letting it go out of scope. It has to close before return, because the pipe reaching end-of-file depends on the child being the only writer. The read end goes out through release(), so child.outputFd keeps an open descriptor that nothing closes twice. The file actions still refer to the raw fds[1], which stays valid because the owner keeps it open until the reset. A test should check three things: a failed spawn of a missing program leaves no descriptor open, a successful spawn still reads the child's output to EOF, and outputFd is valid after Started.